Include resolution has no bound on total work. A file is entered again on every chain that reaches it, so a few small files that each include the next several times multiply with depth: a twelve-level chain of files that each include the next four times would mean millions of documents. The depth limit does not help, and a file full of failing directives entered repeatedly piles up warnings the same way. I want one analysis to stop within a fixed amount of work. A load it cannot afford should be reported as not readable, and nothing after that should be attempted.

Today `resolve_include` checks depth against `options.max_depth`, resolves the path, rejects a path already in `visited` as a cycle, loads the text and enters the file. `visited` only tracks the current chain. That catches true cycles but not a diamond-shaped graph that re-enters the same files along different paths. So total work grows exponentially with depth, and `max_depth` cannot be tightened enough to stop it without breaking legitimate deep nesting.

I would rather not add a document-count cap. Counting documents ignores file size, and it ignores the warnings, which also grow without bound. So I am adding a per-analysis `LoadBudget`. Each loaded file costs its length plus `INCLUDED_DOCUMENT_OVERHEAD`, and each call to `report` costs `INCLUDE_DIAGNOSTIC_COST`. If a load would overrun what remains, it is refused and reported through the existing "include file not readable" path. That reuses a message and code users already see, so no new diagnostic kind is needed. If a warning cannot be paid for in full, remaining drops to zero and the budget is marked exhausted. The warning itself is still recorded. Once exhausted, the walk stops. `resolve_includes` takes the budget as an optional last parameter, so existing callers are unchanged. Every early return in `resolve_include` now has to charge the budget, so I am folding them into one local `fail` helper. Callers of `resolve_include` probably need a look to thread the budget through and to stop when `exhausted` is set.

Two edge cases matter. The refused load's own warning can tip the budget into exhaustion, and that must not hide the warning. Later directives in the same file must not be examined at all, even cheap failing ones.

The tests need to pin down three things. First, with room for exactly two loads of a small file, the third `.include` of it yields one "not readable" warning at the third occurrence's span, and the trailing missing include produces nothing. Second, four missing includes with room for about two and a half warnings produce exactly three diagnostics. Third, a twelve-level, four-way include bomb with a budget of 1024 overheads yields fewer than 1024 but more than 900 documents, plus a single "not readable" diagnostic. The test file also needs the analysis header, probably for a declaration it now relies on.